Let the command that saves port images write the image of one port to standard output when the output is given as "-", so it can be piped. When several ports are asked for with "-", it should refuse with a clear usage error and suggest a folder. The set command should also honour the chosen way of reading values.

Today outputFiles treats the output argument as a plain path. With one port and no trailing slash, an output that is an existing folder is rejected. So "-" is only a file name, and if a folder called "-" happens to exist, the user gets the "is a folder" error even though they meant standard output. I add a check at the top, before the one-port branch, for output equal to kStandardStream with a port count other than one. That case fails with kExitUsage, because one stream cannot carry several images. The folder check in the one-port branch then skips kStandardStream, so "-" always means the stream.

Whatever later writes each image probably still needs to recognise "-" and write to standard output instead of opening a file. I need to look at that part.

Separately, setCommand gains a ValueReading parameter and passes it to parseAssignments, so its caller must supply it.

Tests should pin down three things. Several ports with "-" fails with the usage exit code and the folder hint. One port with "-" is accepted even when a folder named "-" exists. Set parses assignments with the given reading.